The timer tests pass when run alone but can fail when earlier tests in the same process leave state behind. One such leftover is a pending memory-full notice. Another is input still posted to this thread. The tests should give the same result whatever ran before them in the process.

TimerTest's SetUp starts the managers, installs the CountAlert alert proc and resets the failure count. Nothing clears a memory-full notice that an earlier test left pending. That notice would come out with the next report, and these tests count reports, so the count would be wrong. Calling MemFullReset in SetUp handles this. Doing it here, instead of relying on every earlier test to clean up after itself, protects this fixture no matter what ran first. The VISA cleanup teardown probably wants the same reset for its deliberate allocation failure.

In InterruptSafeOccurWakesTheUserInterface, the zero-timeout ThEventWaitPumping on the wake event is expected to time out. Input posted to this thread earlier, such as socket messages sent to frame windows of earlier tests, can still be signalled, and it is reported first as kThWaitInput. I loop while the result is kThWaitInput, then expect kThWaitTimeout. Pumping drains that input, so the loop should end. The test still pins down that the event is not set before the other thread calls InterruptSafeOccur, and that it is set within 5000 ms afterwards.